The log sink loses lines and hides its own failures. Outside a failed transaction, buffered lines reach the OS only when a later transaction close happens to ask for them, so a killed run can lose more than its last moment. Failures to write or close the text or JSON log are silently dropped. A huge error or warning text goes unchanged into a one-line report. Log lines should reach the OS within a few milliseconds on their own. The first write failure should be reported as "log FILE: strerror", even after shutdown. The reported last error and warning should be cut to a readable length.

Today `CLogSink` holds two bare `FILE*`s. `flush()` pushes lines out at once. `flushSoon` is throttled by `m_lastFlushNs` and runs only when a transaction's close calls it. After the last close in a quiet stretch, the stdio buffer can sit unflushed indefinitely. The destructor calls `fclose` without checking the result. `lastError()` and `lastWarning()` return references to members. I want a timer thread that hands dirty output to the OS every `kFlushEvery`. Then the log library's `flush()` becomes a no-op and the pacing stops depending on traffic. I reject the other obvious path, a SIGALRM or interval timer. That would run writes inside a signal handler and clash with the SIGCHLD reaper. So the timer thread is created with every signal blocked.

A second thread means `write`, `flush` and the timer share state. So a `std::mutex` guards it, and a `condition_variable` wakes the timer for `m_stop`. The last error and warning must now return by value: a reference would outlive the lock. They are also cut with `cutForReport`, which keeps a surrogate pair whole. Each output becomes an `Out` holding its path and dirty flag, so `noteError` can build "log FILE: strerror". I capture `errno` right after `fflush`/`ferror`, before `fclose` can overwrite it. `close()` stops and joins the timer first, then flushes and closes. The destructor calls it again, so a closed file must stay `nullptr`. If the JSON log fails to open, the text file that was already opened is closed before the error is rethrown. The timer starts only when a file is open.

Elsewhere, `shutdown` calls `close()` and keeps `writeError()` in a static that outlives the runtime. `logWriteError` exposes it to the host. The entry builder also passes streamed parameters through, and I write those in pieces. Tests should pin down several things. Lines must appear in the file with no explicit flush. A log on a full device must report its path and strerror after shutdown. An error over `kReportChars` must be cut, with a trailing ellipsis and no split pair.